Every time a verse comes back it repeats the same motifs note for note, so songs with several verses sound mechanical. A later verse should feel like a decorated variation of the first, recognisably the same tune, while the rhythm and overall shape are kept.

The motif module can currently build a fresh motif (MakeMotif), answer one by turning its ending (AnswerTo), or produce a Cadence. None of these varies a motif the listener already knows. A new motif would lose the link to the verse, and an answer changes the ending instead of embellishing the body. My plan is to keep the motif as it is and split its longest note in two. The first half stays on the original pitch. The second half becomes a neighbour note a step away, usually upward, with a 60 percent chance from random.chance(60). The neighbour starts at step plus half, and its length is what remains after the split, so the total duration does not change.

Edge cases: an empty motif makes max_element return end(), and a longest note shorter than 2 cannot be split. In both cases I return the motif unchanged. max_element takes the first of several equal maxima, which keeps the result deterministic. A test should check that the total length is preserved, that there is exactly one extra note placed right after the split note, that its offset differs by ±1, and that short or empty motifs pass through untouched. I also need to add the declaration to the header. The composer probably builds verseD_ from verseA_ with this and answers it for the second verse.